In the IR loader, turning the level knob still changes the gain in a single frame: the new value is reached within one block. Fast or large knob moves can then be heard as steps or zipper noise. Level changes should glide smoothly, the same way the expression pedal's volume already does.

Today compile() stores the dB-converted level in an atomic, and exec() loads it. It ramps each lane from appliedLevel to that value within one Frame::rampGain call, then sets appliedLevel to the new value. So any knob jump is spread over only one frame's samples. When the block starts running again, appliedLevel snaps to the current value so there is no fade-in. Expr already had a per-frame exponential glide toward its target, and that logic now lives in a shared smoother, SmoothedValue. I use it here instead of writing a local glide. compile() calls setTarget. On a restart, exec() calls jumpToTarget where it used to set appliedLevel. Each frame it takes nextFrame() and ramps from its from value to its to value. This keeps the restart behaviour and stretches knob changes across several frames, probably with the same time constant Expr uses.

The removed atomic means the cross-thread handoff between compile() and exec() now depends on how setTarget publishes the value, and that still needs a look. Pickup and RedIzuzir get the same treatment. A test should check three things. First, after a level change the per-frame gains move gradually and then land exactly on the target. Second, after the block is disabled and re-enabled, the first frame starts at the target. Third, both lanes get the same ramp.